When a user dials up a panel a second time in the same run, the dialer for the new session sometimes never reaches them. There are two ways this happens. If the previous session ended with Cancel after an "Invalid Phone Number" prompt, the next dialer closes again as soon as it opens. If the previous session connected and then hung up, the next dialer can open behind the main window, where the user cannot see it. Every session's dialer should appear above its connection window, be the active window, and wait until the user acts.

Today TfrmPC::FormShow does all the dial-up setup inline, inside the window's own show. For free dialling it opens the port and calls OpenModemLink. For a panel list it fills frmDialer->lstvwModem, selects the first row and calls OpenModemLink. After that it checks CloseRequested and the dial-up state and posts a close. This means the dialer, which is a separate top-level window, is shown before the PC window is on screen or modal. A window manager then stacks the dialer by its own rules. After a hang-up, when the main window has just been reactivated, those rules put the dialer behind it.

The second failure is stale state. A Cancel pressed after "Invalid Phone Number" sets CloseRequested. If the window closes before it is ever activated, nothing clears that flag. InitSession resets KeepAliveFailures, m_dialerOpened and m_sessionConnected, but it leaves CloseRequested alone. The next FormShow then sees CloseRequested and shuts the new dial at once. The fix for this part is simple: InitSession should clear CloseRequested alongside the other per-session resets. A session should not inherit an earlier Cancel, just as it does not inherit earlier keep-alive failures.

For the stacking problem, I want the dial to start only once the PC window has finished showing. I could try raising or activating the dialer after it appears. But that works against the window manager instead of giving it a correct parent that is already on screen, and it would be fragile across platforms. I'll defer instead. When a dial-up is pending, FormShow sets a flag saying the dial-up is opening, schedules an OpenDialUp through AfterCurrentEvent, and returns. Otherwise it goes straight to the non-dial start path, split out as StartSession. OpenDialUp then takes over the port opening, the panel list, the "No Modems" warning and the cancelled-or-failed close handling. Because the dial now runs from the event loop after the show, closing the window can use done() directly. I'll wrap that in an endDialUpSession that only acts if the window isn't hidden, so a window closed in the meantime isn't closed twice.

Edge cases to keep intact: a port that fails to open must still report the error and end the session, and a network with no modem panels must still warn and close. Both now run after the show, not during it. The "skip one navigator rebuild if Cancel ran" behaviour for connected sessions depends on CloseRequested too. I need to check that clearing the flag at InitSession, and not at close, doesn't disturb how that behaviour reads the flag at the end of a session.

The existing dial-up tests assume the dial has already happened by the time the modal script sees the TfrmPC. They now need a QApplication::processEvents() at the start of each script step so the deferred dial runs. This applies to TheDialerProgramRunsSessionsUntilCancel and AConnectedSessionMarksTheProjectAndRebuildsTheNavigator, and the new test needs <QWindow> for its checks.

The new test runs two sessions back to back, for each of two first-session endings. One ending unselects the panel row with a Ctrl-click, presses Dial, expects "Invalid Phone Number", then cancels. The other dials, connects and closes with the window's Close. The second session just cancels. The first time in each session that the dialer is enabled and visible, the test records three things: whether the PC window's handle is visible, whether the dialer's handle is visible, and whether the dialer is QApplication::activeWindow(). It asserts two observations per case, so the second dialer really reached the user. It also asserts that only "0400 5" was ever dialled and that no exit was requested.